Every form shows the same fixed success message after a submission: the function name, the serial number and the trade status. Some packages word this message differently. A form needs a way to supply its own success text, and the submit sequence must stay the same: the confirmation question first, then the success message shown with emphasis.

Right now TfrmDockModuleBase::ShowSubmitSuccess builds the "提交成功" string inline, from FuncName(), serialNo and LxGetTradeStatName(status), and hands it to LxMessageInformation. No form can change that wording except by overriding the whole ShowSubmitSuccess, which would mean copying the voucher-question branch too. So I will move only the text into a virtual SubmitSuccessText(serialNo, status). The base version returns the current string unchanged. ShowSubmitSuccess still makes the LxMessageInformation call with emphasis set to true, so the flow around it does not move.

To test this, TfrmSpine gets a successFormat field. When it is empty, the override defers to the base, so the existing spine tests keep their default text. When it is set, the override fills in %1 with the function name and %2 with the serial number. The new test should check the exact dialog log: the question first, then the custom information text. It should also check that the message is emphasised and that Modified and Busy end up cleared.